The shared document window still behaves like the purchase screen. Object names for the number, payable and paid boxes are fixed, the date-range boxes have fixed names too, the line, add-goods and check dialogs use purchase captions, and every pending or query statement must take its parameters in one fixed order. The sale window has to rename widgets after construction to cope. Other kinds, such as one with no partner, no second entry button, or differently ordered SQL, cannot be set up at all. Each document kind should describe these differences in its configuration, while purchase keeps behaving as it does now.

Today `DocWindowConfig` carries captions, grid columns and SQL text, but much of the window is still fixed. The number label is always named "jsn", the payable label "yfje" and the paid box "tsfje". `TF_Spxs` works around this by calling `m_jsn->setObjectName("gldjh")` in its constructor. `DocLineDialog` hardcodes "参考进价：" and the "tgpjjj" box. The query statements follow the fixed order noted in the header: `docsSql(d1, d2, key, key, key)`, and ledger and detail in their own fixed orders. A kind whose SQL names its placeholders in another order cannot use the window without rewriting its statements.

The root cause is that the window reads these names and orders from code rather than from the kind's configuration. Renaming after construction is fragile, because anything that looks a widget up by name during setup sees the purchase name. So I'm moving the names into the config and leaving the current purchase values as defaults. Those defaults are "jsn", "yfje", "tsfje", "tdate1"/"tdate2" and "tchkKey". The sale config then sets "gldjh", "lysje", "tssje", "tdate11" and "tdate12" directly, and its constructor no longer renames anything.

For the parameter order, I considered switching every statement to named placeholders. That would mean touching every kind's SQL and the database layer. Instead, each statement gets a list of value names: `docsParams`, `summaryParams`, `summaryLedgerParams`, `detailParams` and `pendingParams`. A small helper looks each name up in a hash of "d1", "d2", "key" and "goods" and returns the values in list order. The defaults reproduce today's orders exactly, so existing kinds don't change. A repeated name like "key" simply appears several times in a list.

The dialogs get their own config structs, `LineDialogConfig`, `AddGoodsConfig` and `CheckDialogConfig`. They live in the dialogs header, which this header now includes, and are embedded as `line`, `add` and `check`. `DocLineDialog` then takes the object name, title, price caption and price box from its config. Its price-history grid falls back to the flow's kind when no other kind is given. I'm dropping `jsfsKind`, since the mode combo can probably be driven from `m_flow->kind()`. That needs checking wherever `fillJsfs` is called.

I'm also adding some behaviour switches. `partnerBeforeGoods` and `lockPartnerWithLines` cover kinds that need a partner before goods are added, or that freeze the partner once the document has lines. An empty `addNewCaption` hides the second entry button. When the kind has no partner, the partner label, box and pick button are hidden and replaced by a stretch. `noLinesMsg` moves the empty-save message into the config. `auditDialog` and `auditRightName` let a kind skip the audit dialog or name its own right in the "您没有权限进行…！" message. The pending tab notes that amounts are shown positive, which kinds with negative quantities will need.

Every kind built on this window has to be checked so that its defaults still match what it did before. The column helpers duplicated in the sale file move to a shared header for reuse. A test should pin several things. With default config, the widget names and parameter orders must match the old purchase values. The sale window must expose "gldjh", "lysje" and "tssje" right after construction. The binding helper must place values exactly in list order. An empty `addNewCaption` must hide `btnAddNew`, and a kind without a partner must hide the partner widgets.